The fpe2 decoding of SMC key values returns wrong numbers for over-long values. With 11 bytes, high bits of the first byte are dropped and the sum wraps. With 12 or more bytes the shifts go past 64 bits and the result is meaningless. Such a value should come back as unknown (an invalid QVariant from the key reader and from floatNumberFromFPE2), never as a plausible-looking wrong number.

Today smcFpe2Truncated returns a plain float. It adds each byte but the last, shifted left by 6 × (n−1−i), into a quint64, then adds the last byte shifted right by 2. For two-byte keys this is fine. With 11 bytes, though, the first byte is shifted by 60, so any byte of 16 or more loses its top bits. With 12 or more bytes the first shift is 66 or larger, past the width of the type. The decoder and SMCInterface::floatNumberFromFPE2 pass whatever comes out straight into a QVariant. Clamping or switching to a wider floating sum would still report a number the hardware never meant, so I would rather make the function return std::optional<float>. Both callers then turn "nothing" into an invalid QVariant, which is what callers already treat as unknown.

The function rejects n of 12 or more up front. For each earlier byte it checks that no bit would be shifted out, then adds with an overflow check. The shifted terms alone can still carry past 64 bits: 0x0f<<60 plus 0xff<<54 does. An empty value still gives 0. The header comment should state the limit. Tests should pin down these cases:
- the 11-byte value starting 0x0f still decodes;
- 11 bytes starting 0x10 is unknown;
- a 12-byte value is unknown;
- a long run of 0xff is unknown;
- the existing two-byte results are unchanged.